The record that a multi-file write leaves behind, which finish_unit reads after a crash, can only be exercised through real files on disk. That makes it hard to check the reader on its own. It is hard to feed it cut-off, foreign or malformed text, or to confirm that what the writer produces reads back the same. I want a way to hand the reader a record's text directly, and to get the exact text the writer would produce for given files, pid and generation, without touching a disk.

Today write_record builds the record text inline and writes it straight to disk. The text is a heading line, a "pid" line from ::getpid(), an optional "generation" line, one "file" line per entry naming target, aside and temporary relative to the folder, and "end". parse_record and the ParsedRecord it yields are probably internal to this file. So the only way to test reading is to write a file and call finish_unit, and the pid is always the current process's, which rules out checking how other pids are handled.

I'll split the text building out of write_record into format_record, taking the pid as a parameter, and have write_record call it with ::getpid(). The on-disk output should stay byte-for-byte the same. Then I'll expose two thin wrappers in the header. read_unit_record_text runs parse_record and copies out the state, pid, generation and each entry's target, aside and temporary as a three-string array. unit_record_text turns such a struct back into entries and formats them, ignoring the state. This beats exposing ParsedRecord or UnitEntry directly, because it keeps those internals private. The state conversion is a static_cast, so the public enum order (cut_off, whole, foreign, malformed) must match parse_record's state enum. That still needs a look. When rebuilding entries, the fourth UnitEntry field is filled with the target. I should check that format_record does not read that field, since it only formats the first three.

Tests should check several things. Text from unit_record_text should read back as whole, with the same files, pid and generation, including an empty generation and "" for a missing aside or temporary. Text truncated before "end" should read as cut_off. A different heading should read as foreign. An unexpected line should read as malformed.